When one run reads a log that spans several days, the new-visitor and returning-visitor counts for the later days need to be right. A visitor seen on the first day, absent on the second, and back on the third must count as returning on the third day, because the visitor row from the first day already exists. The count has to reflect exactly the rows from earlier days and none from the current day. Reaching that count must not stall the run, and each day must start from fresh counts. This needs to be pinned down in a test over a multi-day log.

Today a day's new and returning counts live in PeriodTotals as a shared `origins` pointer. The comment says it is for the day only, yet every PeriodTotals makes one, including the hour's copies. CountReturningVisitors posts a job through `InOrder` that captures that pointer and increments it after the visitor rows posted before it. WriteSiteTotals copies the totals into its own job and decides from `day` and `stores_visitors` whether to write categories 203 and 204. The only thing that gives a new day fresh counts is the side effect of `site.run.day = PeriodTotals{}` in FlushDayStatistics. PurgeInactiveVisitors also takes the SiteLockGuard before it calls CountReturningVisitors.

That ordering is the risk I want removed. Posting to the run's writer may wait for the writer. Waiting while holding the site lock can probably stall the run, because the writer or the code feeding it may need that lock. So the count gets posted first and the lock is taken afterwards. The counter hidden in the totals is also hard to follow. Hour totals carry one that is never used, and the day reset is implicit.

I am moving the counter out of PeriodTotals into SiteRunState as its own shared pointer, `day_visitors`, of a type named for what it holds. FlushDayStatistics replaces it explicitly after the day's statistics are written. Jobs already queued for the old day keep the old pointer, so their counts land in that day's totals and never leak into the next day. WriteSiteTotals hands the job a pointer only for the day when VisitorsStore is set. SiteTotalRows then takes a nullable pointer instead of two flags, so the null check states the condition once. The header comments and the unit test that read `run.day.origins` have to follow. The existing rule stays: a failed test counts the visitor as new and sets the error text.

The new run test covers 7 to 9 January. Address .1 is missing on the 8th, leaves the table at that flush, and returns on the 9th. It must count as returning because of its row from the 7th, while .3 and .4 are new. The hit from .4 at 11:00 closes the sessions of the 9th. The test checks categories 202 to 204 in tblDay for each of the three days.